When a script duplicates a text field that the movie itself defines, the copy currently inherits whatever scripts have changed on the source: its settings, its text and its filters. The copy should instead start as a fresh instance of that text field definition, while the source keeps its script-made changes.

In TimelineExecutor::Duplicate the copy is built member by member from the source. Today it always takes field and fieldContent, which carry the live, script-modified text field state, and it takes filters too, probably through the same member-wise copy. For a field defined in the movie, that is wrong. The copy should behave like a new placement of that definition. So I look up the source's character with source.MovieOr(movie_).Find(source.characterId), skipping clips. Only when that character holds an EditTextCharacter do I leave field and fieldContent at their defaults and clear filters.

Fields that have no such definition keep copying their state as before. That covers fields made by a script, whose state exists only at runtime, and any lookup that finds nothing. A test should change a defined field's text and settings, duplicate it, and check that the copy shows the definition's values while the source keeps its own.